Loading a script whose XY series carries a very large data list (millions of values on a ydata line, for instance) is slow and uses far more memory than it should. The data text is copied more than once before a single point is built, and the point list itself is regrown repeatedly while it fills. Such scripts should load without these needless copies, while every series reads exactly as it does today. That includes values split over several lines, trailing semicolons, empty lines, simulated data and the existing cap on the number of points.

Today each list-valued setting of a series (XData, YData, YError, XError) is a std::string. Every non-empty value is appended to it through Append, which also adds a ";" unless the value already ends with one. A simulation value replaces the whole list. So a single ydata line of millions of items is copied out of the script text into that string. Before that, ReadScriptText has already copied the whole script once through WithoutCR, even when there is no CR in it. BuildXYPoints then walks the list and pushes points into a vector that starts empty, so a huge list is also copied on every regrowth.

The common case is one data line per key. For that line no copy is needed at all, because the text already exists in the script. I want a small list type in the series settings that holds a string_view onto the first value and only switches to an owned string when a second non-empty value arrives. At that point it copies the view, adds the ";" if missing, and keeps appending the way Append did. Assign, used for simulated data, always owns its text. Readers get the content through Text(), and Spread and BuildXYPoints take it from there. Copying only when the lines really need joining keeps every other path unchanged.

There is one subtlety. When a lone view is kept, the separating ";" is never added. That is fine only because ListItems treats a final ";" as ending no further item, so "1;2" and "1;2;" read the same. Empty values must still be skipped after the first one is stored, or a later "ydata=" would force a needless copy of the view. The view borrows memory, so ReadScriptText must keep the data where it lies. It should read straight from hs when there is no '\r' and copy through WithoutCR only when there is. I still need to check how long the text behind hs, and the local copy in the CR case, live compared with the point where BuildXYPoints reads the settings. A view into a buffer that is already gone would be a new fault.

For the vector, I can reserve once before the loop. Counting ';' plus one gives an upper bound on the items. A trailing ";" or an empty list overshoots by one, which is harmless. I cap the count at MaxSeriesPoints, because the loop stops there anyway and reserving beyond it would only waste memory. The count is done in std::int64_t to match the cap's type before the cast to size_t.

The field types change in the settings header, so any other code that reads or writes XData, YData, YError or XError as strings needs a look and has to go through Text() or the new methods. Default construction must give an empty list, as the empty string did.

Tests should pin down the joining rules now that there are two representations. Lines such as "ydata=1;2;", "ydata=3;", "ydata=" and "ydata=4" should give four points and the same ranges as one line "1;2;3;4". The existing two-line case without trailing semicolons must still pass, and a simulated ydata after earlier lines must still replace them.